The pre-remittance inconsistency analysis misses one case. A commitment dated outside the year, or with no date, is never sent in the EMP file. Its liquidation or payment in the month still goes out in LQD/OPS, and the court's validator rejects it. The analysis should list such commitments before any file is written.

ANALISAR currently runs fourteen checks, the last being VerificarFonteDasDespesas. Each check runs one query on m_aux and writes a header and lines to the memo. EMP sends a commitment in the month of its date. So a commitment of an ordinary budget line whose DATAE falls before or after the year, or is null, never goes out. Its subitem liquidations and payments in the month still go out, and the validator rejects them. I'll add a fifteenth check, VerificarDataDosEmpenhos, declared in the class and called after the fonte check inside the same try block so a database error still closes the chain. I'll also update both comments from fourteen to fifteen.

The query filters the entity's non-extra lines and excludes restos balances starting with '3211', since those hold earlier years' commitments by nature. It catches a null date explicitly. It covers three cases: liquidations in the month, their payments, and payments without a subitem. VerificarEmpenhosDeReforco already reads the same five columns, so I'll pull them into a shared ColunasDoEmpenho helper that formats the line and shows "não informada" for a missing date. Tests should pin down these cases:
- dates on the year's first and last day are not flagged;
- a null date is flagged;
- a '3211' line is ignored;
- a commitment whose activity falls in another month is not listed.